The project's C++ sources have drifted from the formatting the project's formatter produces. Running it over the tree rewrites many files. In this file, the table of user-interface words starts on the line after its opening brace instead of on the same line. Other files have similar drift: empty constructor and catch bodies, include order, and long calls and strings that run past the line limit. I want every source file to match the formatter's output, so that running it changes nothing. Reviews should show real changes only, not formatting noise. No behaviour may change.

Today `kWords` is a `constexpr std::array<std::string_view, 160>` whose opening brace ends the declaration line. Every word sits on the continuation lines below it, each line packed to about the same width. The formatter wants the first elements to follow the brace on the declaration line and the rest to fill continuation lines up to the column limit. The data holds only 159 words, leaving the last of the 160 slots empty; only the layout differs from the formatter's output. The cause is probably that the file was written or edited without the formatter being rerun. The same holds for the other files I'm touching.

I'll let the formatter produce the layout rather than hand-wrap the table or fence it off with format-off comments. A fenced region would keep a private layout that nobody re-checks, and the next edit would drift again. With the table under the formatter, future additions get reflowed automatically. The nearby `kGermanSyllables` table already starts its elements on the declaration line, so `kWords` will match its neighbour.

The main risk is the content, not the layout. The array is declared with a fixed size of 160, and `std::array` quietly accepts too few initializers. The missing slots would become empty `string_view`s without any compile error. Too many would be rejected, but a dropped word would not. So the reflow must keep every word, in the same order, with none duplicated or lost at a line break. Order probably matters too, since generated peers or corpora likely index or sample from this table. Any shift would change their output. The array should compare equal element by element before and after.

The rest of the pass is the same kind of cleanup. Empty constructor bodies in the Qt and ICU systems collapse to `{ }`, and so does the empty `catch (...)` in the memory-growth helper. `<algorithm>` moves to its sorted place among the includes. The ICU bundle path expression, the long `throw`, the benchmark registrations, the JSON language builder, the TS header string and the `WriteFile` calls are rewrapped to fit the limit. The TS header string is split into two adjacent literals, which the compiler joins back into the same text. None of this should change the generated files or the benchmark names.

A test should pin down two things. First, running the formatter in check mode over the tree should report nothing. Second, behaviour should be unchanged: `kWords` still holds the same 159 non-empty entries in the old order, followed by the one empty slot, and the generated .po, .ts and ICU catalogues should be byte-identical to before. A check that the first 159 entries of `kWords` are non-empty would catch a dropped word that the fixed array size would otherwise hide.